Making a help file's topics is slower than it needs to be. All topic content is built in parallel chunks, and only after every chunk finishes are the topics numbered, one by one, on a single thread. Numbering should run alongside content building, in topic order, with progress that advances steadily. Small projects should stay single-threaded, under the same size rule the topic file writer and document release already use.

Today MakeAllTopics hands the topic range to ForTopicChunks. Each chunk fills in the topic's warnings slot, calls Topic(i, w) and reports progress through a per-chunk callback. Only after the whole fan-out returns does a serial loop call Number(i) for every topic, so the numbering pass never overlaps the content work. Progress also moves only in chunk-sized steps and says nothing about numbering. The topic file writer already solves this shape with RunTopicStages, a pipeline in which later stages follow earlier ones through the topics in order. I want two stages here. The first calls MakeTopicContent on every core, using hardware_concurrency clamped to at least 1 because it may report 0. The second, on the calling thread, runs Number and steps progress by one per topic. Number depends on topic order, so it has to stay a single, ordered stage.

The "64 topics and two or more cores" rule is currently a private constant in the writer, and CompileHelpFile hardcodes 64 for releasing the document. I'll move it into TopicStages as one shared predicate and use it in all three places. The chunk header is then probably unused, which still needs a look. Tests should check that topic numbers and per-topic warnings match a serial run, that progress totals the topic count, that an exception from a worker is rethrown, and that a project just under the threshold runs unthreaded.